When the drawing window is resized, the network on screen jumps: the point of the network under the zoom centre does not stay under it, and a change in the window's shape shifts the picture. Resizing should keep the network point at the zoom centre where it is in the area, with the view following the window's new shape, so users do not lose their place while zoomed in.

Today my_getsize scales the corners of virtual_screen_edges_ by fx on x and fy on y, and the zoom centre by the same factors. That would be right if the network were stretched to fill the view box. But it is drawn at one scale, centred in the box and taken from the box's shorter side. So once fx and fy differ, the network's scale follows only the shorter side. The box centre also moves by per-axis factors, which the network no longer tracks. As a result, the point under the zoom centre drifts.

I am keeping the box's new size as bw·fx by bh·fy, so it takes the area's new shape. I will move its centre instead. The network's scale changes by g, the new shorter side over the old one. I will work in core pixels with y upward, so the zoom centre's y becomes old_h minus center_of_zoom_.y. The zoom centre moves to z·f. The network point under it sat (z − c) from the box centre, and that offset scales by g. So the new centre is z·f − (z − c)·g. Scaling the zoom centre itself by fx and fy stays as it is, under the zoom lock. For a degenerate box with a zero or negative side, I fall back to min(fx, fy) rather than divide by zero. A test should resize a zoomed view to a different aspect ratio and check that the network coordinate under the zoom centre is unchanged. It should also check a uniform resize, where the result matches plain scaling.